Data-driven tests in the base library each handle their own case files: the lowercase test opens, filters and splits its word list by hand, and the URL resolution cases live as long inline tables. I want one shared way to read tab-separated case files from a common test data directory, so tests stay short and consistent and new cases need only a new line of data.

Right now `MatchesPythonOnTheWordList` opens `lower_case_words.txt` under `UTF8_TEXT_DATA_DIR` with an `std::ifstream` and asserts the stream is good. It skips empty lines and lines starting with `#`, splits each line at the first tab, lowercases the left side with `lowerUtf8` and compares it to the right side. It also counts the rows and expects more than 60. The URL resolution test in the other file has the same need but keeps its RFC 3986 and web cases as inline `ResolveCase` arrays. Rather than copy this parsing into every test, I'm adding a small helper, `case_rows::read(path, fieldCount)`, that returns rows of string fields. Each test then just loops over the rows.

The helper takes over the checks this loop does now. It has to fail loudly when the file is missing, when a line has the wrong number of fields, or when the file yields no rows, because an empty loop would pass silently. Comment and blank lines must still be skipped. I'm dropping the row-count floor of 60, so the helper's own checks have to catch a truncated or empty file. Because field 0 is the input, it is still streamed as context on a mismatch. Both test files move to a shared `BASE_TEST_DATA_DIR`, so the build needs to define that and put `lower_case_words.txt` and the new `url_resolve.txt` there. The old per-test macro then probably needs removing.